Loading an item into the item editor does needless work for every item. For each of its two radio groups, the kind and the handedness, it builds two full Hungarian diagnostic sentences up front. Nearly every item is valid, so both sentences are almost always thrown away. The same waste shows in related paths, such as the balance checks and the CLI output, when many items pass through them. I want the editor to build a message only when it actually reports a stored value as not a number or out of range. What it shows, what it keeps and the wording of every message must stay exactly as they are today.

Today `ItemEditor::load` builds a `"(\"...\")"` snippet from `stored.is_weapon` and another from `stored.two_handed`. It then concatenates two long sentences for each group and passes all four as `const std::string&` into `show_stored_index`. That helper parses the text with `stored_index`, which wraps `str2int` and turns a `ConversionError` into an empty optional. It sets the group's index, or the fallback, and calls `host.debug` with one of the two strings only when the value is no number or lies outside the range from -1 to one below the item count. In the common case both strings are built, copied around and dropped. Every item shown goes through this, so the cost is paid per item for text that is almost never used.

To fix it, I make the messages lazy. The helper will take a callable instead of two finished strings. The calling code, in a lambda that captures `stored` by reference, builds the parenthesised value and picks the sentence. The helper calls it with `true` for "not a number" and `false` for "out of range", and only inside the branches that call `host.debug` today. I make the helper a template on the callable type so the call stays cheap; a `std::function` could allocate, which would defeat the purpose. I considered two separate lambdas, but one lambda with a flag keeps the shared snippet in a single place. The sentence texts stay word for word the same, including the fallback wording about armour and one-handed weapons.

While I am here, `stored_index` and the helper can take `std::string_view`, since they only read the text. That needs checking: `str2int` must accept a view, or convert from one, and the comparison `std::to_string(group.index()) == text` has to work between a `std::string` and a view. The standard provides that comparison. The kept value still has to be an owned string, so the return becomes `std::string(text)`. The callers still pass `std::string` members, which convert to views implicitly. Nothing else changes for them.

On edge cases, the decision logic stays as it is: an empty or non-numeric text falls back and reports the first message; a number at or beyond the item count, or below -1, reports the second; -1 itself is accepted silently. A text like "01" still shows index 1 but is returned as kept, because it does not match `to_string` of the index. The lambda captures `stored` by reference, which is fine, since it is only called during the call to `show_stored_index`.

A test should load items with a valid kind, a non-numeric kind, an out-of-range kind and a non-canonical number like "01", and do the same for handedness. It should assert the exact debug texts, that a valid item produces no debug output, and what comes back as kept in each case.